The reading-aids strings, such as the "Copy Entry with Citation" menu entry, the dictionary tooltip and the reload notices, are hard-coded English and can't be translated. Make them translatable. Also make the text pane's context menu offer the other text-pane actions, not only the citation copy.

Right now `addCopying` builds the "Copy Entry with &Citation" action from a `QStringLiteral`. The dictionary tooltip and the two reload notices in `watchText` and `reloadText` are built the same way. That keeps them out of the translation catalogue. Switching them to `tr()` on `ReadingAids` puts them under the `ReadingAids` context. For the tooltip and the read-error notice, `.arg()` still comes after the lookup, so each translation has to keep its `%1` placeholder. The shortcut key sequence and the "CopyEntryWithCitation" object name stay literal, because they are identifiers, not user text.

`createTextPaneMenu` currently adds only a separator and `m_copyCitation`. I want it to also add every action held in `m_textPaneActions`, in order, after the citation entry. That member probably gets filled where the other reading aids register their actions; I still need to check it is populated before the menu is built. If it isn't, the menu just shows the citation action. A test should check that the menu lists `m_copyCitation` followed by each text-pane action, and that the strings pass through `tr` (for example, that they appear in a generated .ts file).